The progress display header does not follow the formatting the rest of the sources are being brought to. Its access specifiers sit flush with the class body and one declaration runs past the line width. It should match, with no behaviour change, so diffs stay clean.

Today the ProgressDisplay class puts `public:` and `private:` at column zero. The declaration of the static MegabytesPerSecond helper, which takes two MiB counts and an elapsed Clock::duration, sits on one long line. Other sources are being brought to the same style in the same sweep, probably through the formatter. That means access specifiers indented two spaces inside the four-space body, over-long signatures wrapped with their parameters aligned under the opening parenthesis, and short function bodies broken out of one line. This header should match so a later formatting run leaves it untouched.

I only move whitespace. I keep the declaration's name, parameter types and order as they are, so the definition and the callers need no edits. The wrapped Update definition in the implementation file already follows the same wrapping. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass.